On Wayland, the wallpaper's layer can only be chosen with the --layer option on the command line. Users who run it from their session setup expect to set it once in the settings file, like other options. The wanted outcome: a layer setting that the settings file honours, with --layer still winning for a single run.

Today ParseLaunchOptions maps --layer onto options.layer, and nothing reads the layer from the configuration. I want a string variable, g_desktop_layer, registered next to g_monitor_layout and g_monitors, with "background" as its default. Frame already has an apply step for the monitor settings, and I can follow the same pattern here. ApplyDesktopLayer compares the current value with the last one it applied and calls platform::SetDesktopLayer only when the value changes. I call it once in StartUp, right after the overrides are set and before the scene is placed, and then each frame, so a console change or a config reload also takes effect. The value is matched as "bottom" ignoring case, and anything else falls back to Background. To let --layer win over the setting, the parser also pushes "g_desktop_layer <layer>" into configOverrides. Those overrides outlast reloads.

For tests, the command-line test checks the override string for "--layer bottom". The Wayland test needs a helper that writes the installed Coralume.ini plus extra lines into the user's config folder. With that, it starts swaybg in red, waits until the red is on screen, and then starts the wallpaper with "g_desktop_layer bottom". The scene should then show above the red background, which proves the setting alone moves the wallpaper up a layer.